When the UDP socket cannot bind its port because another program holds it, the failure goes unnoticed: a later send, even from another thread, still goes out from some port the platform picks, so the program seems to work while the phones never hear it. The socket should stay closed after such a failure, sends should report that nothing went out, callers should be able to tell that the port is taken, and a later bind should succeed once it is free. Separately, a burst of incoming datagrams must not hold the event loop for long stretches.

Today a failed bind leaves the socket in a state where sending still works. The existing test `bindKeepsTheFirstBindingAndSurvivesFailure` pins exactly that: with the port held by a `QUdpSocket` bound with `DontShareAddress`, `late.bind` fails, yet `sendToTargets("sent anyway")` from a `std::thread` reaches the peer. So the datagram leaves from whatever port the platform chooses. For a program whose ports are its address on the network, that means silently running on the wrong port, and the user cannot see why nothing connects.

I want a failed bind to mean closed. `sendToTargets` should return -1 and deliver nothing, from any thread, and nothing sent to the platform's choice of port should reach a receive callback. The failure also has to say why, so I give the socket a way to ask whether the last bind failed because the port is in use. The server core probably surfaces this to the window as a port conflict. I could keep the fallback and only log it, but a socket that works while pretending it doesn't is what causes the confusion. Once the holder lets go, calling `bind` again has to take the port, clear the conflict and send normally.

One edge case: binding an already bound socket to another port still fails and keeps the first binding. That is not a port conflict, so the in-use query must stay false there. The test checks this right after the second `bind`.

The test for the closed case has to show that something did not happen. I send from the peer to the held port, wait until the holder has a pending datagram so I know delivery took place, then give it a short `QTest::qWait(50)`. After that neither the peer nor a `Recorder` on the failed socket may have received anything. The send from the other thread is checked inside the thread to return -1. Then I close the holder, rebind, and expect `sendToTargets("sent")` to return 4 and the peer to get exactly that one datagram.

The second problem is reading. The flood test in the project cares about timers and the window not stalling, and the read path probably drains every pending datagram in one readiness notification. Under a flood that keeps one turn of the event loop busy for as long as the kernel queue lasts. I want a fixed cap per activation, exposed as `UdpSocket::maxDatagramsPerActivation` so the test can refer to it. I prefer a count to a time budget because it is deterministic and testable. The important detail is that whatever is left over must still be read on a later turn without waiting for new traffic. Otherwise a burst that stops would strand datagrams in the kernel.

The new test `floodIsReadInBoundedTurns` queues 200 one-byte datagrams before the receiver gets a turn; that count is meant to fit in a default-sized socket buffer. It then starts a zero-interval `QTimer` that marks the end of each event-loop turn, which needs the `QTimer` include. It requires that all 200 arrive and that the largest turn equals the cap exactly, which proves both that the cap holds and that full batches are used. It also requires that the number of non-empty turns is at least 200 divided by the cap. I also rename the bind test to describe the new behaviour.